The table label that shows the player's name can only be reached through an opaque enumerator, `TableLabel::Label13`, which says nothing about its purpose. Tests and callers that set or read the player's name should use a name that says what the label is, so the code is readable and harder to misuse.

Right now the test for the settings form's dialog keys checks the entered name ("Zhang") through `table_.label(TableLabel::Label13)` once the dialog is accepted. On cancel it checks that the same label is empty. Another test sets the name with `window_->setLabel(TableLabel::Label13, ...)`. The enumerator tells a reader nothing. Anyone reading these checks has to look it up to learn that it is the player's name slot. I want to rename the enumerator to `PlayerName` and update every use.

This is a rename of the enum value only. The widget's object name in the UI stays "Label13", because that test still finds the `TextLabel` by that string, so I leave the object name alone. The enum itself and every other place that uses `Label13` as an enumerator still need updating and checking. The tests keep the same assertions, including that cancel leaves `playerTurn` at 1 and the label empty. They just use the clearer name.